Several source files, this sales test fixture among them, have lines that run past the project's column limit: long parameter lists, range-for headers and single-line loop bodies. These lines fail the formatter check and are hard to read in side-by-side review. The files should be brought in line with the formatting rules, and behaviour must not change.

In the SaleTest fixture, three lines run past the limit. The `Delivery` helper declares `customer` and the initializer_list of (item, quantity) rows on one line. `TearDown` puts the whole conditional over `session_->journal().entries()` into the range-for header. `Messages` puts the copy of `ui_->messages()[i].text` on the same line as its loop. The other changed files break long lines in the same way, and the bill list test also moves its own header include to the top. So this is a formatter pass over the tree, not a logic fix.

I am only re-wrapping these lines. Each parameter goes on its own line, aligned under the first. The range-for breaks after the colon, and the `Messages` loop body moves to an indented line of its own. I keep the braceless loop bodies because adding braces would go beyond the formatter's output. The ternary, the default `kind = 3001` and the `seen_` bookkeeping stay exactly as they are. No new test is needed. The existing fixture tests should still build and pass unchanged, and the formatter check should report nothing for these files.